Each transfer machine keeps its own state next to the base's boot state. It collapses the whole bootstrap phase into one vague "Booting" value and repeats the same idle and stop plumbing in every protocol. I want a single state per machine that shows exactly where the bootstrap stands and whether the transfer has ended. That makes state queries and tests precise and stops the two states from drifting apart.

Right now SerialRetainDownload holds its own m_state, which starts at State::Booting. It overrides protocolIdle() and stopProtocol() only to compare that member with Idle or reset it to Idle. It also overrides serialRead() itself, while the base runs the bootstrap with a separate BootState. So while booting, state() reports Booting and nothing finer. The "ended" case is folded into Idle, and every protocol class repeats the same glue. I am giving the base one state for the whole machine. Each State enum starts with the shared boot values, Idle, Ended, WaitTargetId, WaitLoaderStarted and WaitProgramStarted, in that order, and the protocol's own states follow. The base sees the protocol states as BootState::Protocol, and state() becomes stateAs<State>().

A static_assert with startsWithBootStates keeps the order honest, because a casted mapping breaks silently if one value moves. serialRead() stops being pure virtual, so this class drops its override and leaves only programRunning(), isAnswer() and answer(). CanUpload, CanDownload, SerialFlashDownload and SerialUpload all change the same way. SerialUpload still keeps its own serialRead(). Tests should check that state() passes through each wait state during boot, reaches Programming once the program runs, and lands on Ended, not Idle, when a transfer finishes.